Several sources each define their own copies of the same check and general error codes, sometimes under a named constant and sometimes as a private local alias. Each failure should have one shared named code so the numbers cannot drift apart and callers match one name.

This header declares NV3_ERR_CK_NOT_DIGIT (check 2) and NV3_ERR_CK_BAD_DATE (check 5) right next to the check entry kinds. Meanwhile the conversion code redefines check 2 as kNotADigit and check 6 as kTooLong, and the field-to-text code has its own kNotADate and kTooLong plus kBad, an alias for NV3_ERR_GEN_BAD_ARGUMENT. The cause is that no common home exists, so every file mints its own copy through ERRMakeCode. Other headers do the same with XNET_ERR_NO_LIST and the journal codes. I am removing this local enum so the names come from one central declaration that already holds the other codes.

The values must not change. NOT_DIGIT stays check 2, BAD_DATE stays check 5, and the too-long case stays check 6. Every user of this header has to include the central declaration, and that still needs a look. A test should check that non-digit text and an oversized number return exactly these codes, as they do now.